The settings tests go the long way round to check a single best-time record. One test copies every record, patches the expected entry for count 3 from the data row's "read" column, and compares the whole list. The other wraps the lookup of record 7 in a small lambda used twice. Both are harder to read than the point they make. I want each check to state plainly which record it reads and what text it expects, with the same time, locale and concurrent-save behaviour still covered.

In the locale test, `store.Records()` is captured under the German default locale before anything is written. After the write through `store.store.Change` or `SaveBestRecord`, and after switching the default to Arabic, the test fetches `read`, puts it into slot 3 of that copy and compares the full list. Every data row is really about the record for count 3: how the written time is kept in the file (the `kept` column, checked through QSettings) and how it reads back. So `QTEST(store.Records()[3], "read")` says exactly that and drops the copy, the QFETCH and the index assignment. This narrows the check. The other records are no longer compared. I accept that because this test is about one row, and because the old list was taken under German and compared under Arabic, so it probably only held while those other entries read the same in either locale. The `kept` check and the `FormatLongTime` clock check stay as they are.

In the test with two stores, the `record` lambda only hides `first.Records()[7]`. Writing the lookup at both checks, "60 Bo" after the two beaten saves from Ann and "30 Ann" after Bo's 45 is beaten, shows directly which store and which count are read. The Saved and Beaten outcomes around them stay unchanged, as does the part with the blocked folder.

The tests themselves must still pin down the kept string per data row, the read text for record 3 under a different default locale, and the record texts that result when the two stores race. No production code needs to change.